When the host stops playback or bypasses the plugin, the VU meters freeze at the last level they got, because no new levels arrive. That reads as a signal that is no longer there. The needle should fall back to rest soon after audio stops. Any block size that normally occurs should not make it flicker toward rest between blocks.

Right now the meter knows only a level source. Every 33 ms timerCallback reads the target from that source, eases level toward it and repaints. When the host stops calling processBlock, inputLevel and outputLevel keep their last values, and the needle holds them forever. A level source alone cannot tell "steady signal" apart from "no audio". So I am adding a second, optional source: a block counter that the processor bumps each time it publishes levels. If the count has not changed for a number of consecutive ticks, the target becomes the left stop. I choose 6 ticks, about 200 ms. That is longer than the gap between two blocks of 8192 samples at 44.1 kHz, so large buffers won't dip the needle. A uint32_t counter wraps harmlessly, because I only test for inequality. I read the counter once in the constructor so that an old count does not count as a new block. When the counter is empty, the old behaviour is kept, which keeps the existing single-argument tests valid.

The processor needs a std::atomic<uint32_t> blockCount, and the editor passes it to both meters. I also want repaints only when the needle tip has visibly moved, so a resting meter stops redrawing. Tests should cover: the needle returns to rest after ticks without blocks, and it holds steady while blocks keep arriving.